Writing a skeleton's joint positions to CSV first builds a full marker set holding every joint position of every frame, and only then writes it. For long takes with many joints that costs a lot of memory and time. The export should stream instead, with no such set held.

Today WriteJointPositionsCSV calls JointPositions, which fills a MarkerSet with every frame's world poses on one thread. WriteCSV then reads that set through WriteMarkerRows, which already splits the frames into blocks and formats them in order across threads. The whole position table exists only to be read once. I want the CSV writer to also accept a frame count and a FrameMaker callback. Each block then makes its own samples into a small buffer just before formatting, so nothing beyond a block is held, and the pose work spreads over the cores too. The MarkerSet still supplies the markers, rate and numbering.

In the header I add the second WriteCSV overload and include marker_rows.h for FrameMaker, plus <cstdint>. In the source, both overloads share the header and commit logic and differ only in how rows are written. The callback runs concurrently, so joint computation must use only per-call state. JointPositionFrames keeps its own world vector, and JointPositions reuses it but has to guard against zero frames. A test should check that the streamed CSV matches, byte for byte, the CSV written from JointPositions, including a skeleton with zero frames.